The queue test file and the security test file each carry their own copy of the same fixture. That fixture resets geBoardLogicType around every test, and the queue file also has a KESP-board variant. I want one shared fixture that these suites use, so the reset logic lives in a single place and cannot drift between them.

Right now PlovQueueTest derives from SimTest. Its SetUp and TearDown both set geBoardLogicType to PLOV_BOARD_UNKNOWN, so a board type detected in one test doesn't leak into the next. PlovQueueKespTest layers board() returning "ZK17KESP" on top of it. PlovSecurityTest repeats the same SetUp/TearDown word for word. A shared header, support/plov_test.h, gives me a PlovTest fixture and a PlovKespTest variant. The security suite inherits PlovTest and keeps its own reset() helper.

In the queue file I make the existing names aliases of the shared fixtures instead of renaming every TEST_F. That keeps the test bodies untouched. The shared fixture has to reproduce the reset in both SetUp and TearDown, and the KESP variant has to return exactly "ZK17KESP", or the queue tests will silently run against a different board. I'll still check that nothing else in the queue file relied on members of the old local class. Running both suites, with the KESP cases passing, is the check that the behaviour is unchanged.